Reading a very large directory costs far more peak memory than the entries themselves need. After the names are sorted, the sort keys stay alive, and then the names, hashes and stats are each copied whole into fresh sorted arrays. Huge directories can then fail or thrash. The results must not change: entries still come out in bytewise host-name order, and each name keeps its own hash and stat. Searches that hold many found entries should also take less memory per entry.

Today `SortedOrder` returns the whole `std::vector<SortKey>` that `SortGroup` worked on, and `ReadListing` keeps it alive while it hashes the names and waits for the stat job. It then calls the template `Reorder` three times, on `items`, `hashes` and `stats`. Each call allocates a second vector the size of the one it sorts, gathers `sorted[i] = v[order[i].item]`, and swaps. So at the peak the sort keys, the original arrays and one full sorted copy all exist together. That is the overhead to remove.

First, `SortedOrder` should hand back only the permutation, as a `std::vector<uint32_t>`. The keys can be freed as soon as the sort ends, keeping four bytes per entry. `SortKey` is probably larger than that. Second, the copy should go: the permutation can be applied in place by following its cycles. For each unvisited start `i`, I save that slot's item, hash and stat. I then pull from `order[j]` into `j` along the cycle until it comes back to `i`, and drop the saved values into the last slot. Visited slots are marked with `UINT32_MAX`, so the order is used up, which is why it is no longer const. I move all three arrays in the same pass rather than permuting each one on its own. Doing them separately would need either a fresh copy of the order for each array or a way to undo the marks. Sorting the items directly is not an option, because `SortGroup` works on keys that point back into the listing.

Edge cases come next. A fixed point (`order[i] == i`) skips the inner loop and writes the saved values straight back. When `statAll` is false, `stats` is empty, so I check that once and leave stats alone. The old `Reorder` covered this by returning early on an empty vector. `hashes` is already resized to `n` before the reorder, so indexing it is fine. Item indices are already `uint32_t`, so `UINT32_MAX` can't clash with a real index unless a listing reached that size. `dosNames` is only sized after the reorder and needs no permuting. The move direction has to match the old gather exactly: slot `j` must receive the old entry at `order[j]`.

Along the same lines, a search's `Found` record swaps its `int64_t` size for two `uint32_t` halves plus a `Size()` accessor, so that each one fits in 20 bytes. Its producers and `FindNext` need updating to match. A test should use many names in random order, plus 0 and 1 entries, and check the following. Items come out bytewise sorted. Each hash equals the hasher of its own name. With stats on, each stat belongs to its own name. With stats off, `stats` stays empty. Sizes at or above 2^32 survive a search unchanged.